The test suite is moving from one process per test to one shared process. LatencyTracker is a process-wide singleton, so stage marks, audio figures, capture drops and the last decode time carry over from one test to the next and break their expectations. Tests need a way to put the tracker back to its initial state.

LatencyTracker today has only setEnabled and resetCaptureDrops. Neither one clears the per-stage records: their key and age rings, head, segment, mark, age and gap totals, and timestamps. Neither clears the audio counters or lastDecodeUs_. The test fixture only turns the tracker on and off, and its comment assumes every test gets a fresh process. I am adding a single resetForTests that first disables the tracker and then zeroes each piece of state. Each Stage is zeroed under its own mutex, the audio fields under audioMutex_ and the drop counters under dropMutex_, which matches the locks the normal paths appear to take. lastDecodeUs_ goes back to -1, which I take to be the "no decode time" sentinel. lastDropReadMs_ goes to 0 and not to "now", so no clock is read.

Clearing state one mutex at a time is not atomic across the whole tracker. That is acceptable only if no thread is marking at the time, and the header comment should say so. The fixture calls the reset in both SetUp and TearDown, and in TearDown detaches the latency probes first, so no capture hook points at the tracker after a test. A useful test runs two tests in a row in one process and checks that the second sees empty stats, a zero lastKey and no drops.